The shell test that checks a background task is held while books are being cached does not reflect a real caching run. It queues a bare book with only an id and no chapters, so nothing is fetched and the "downloading" state it asserts has nothing behind it. We want the test to background the app while an actual chapter download is in flight. It should confirm the task is held until the app returns to the foreground, and it should leave no outstanding request for later tests.

Today the test makes an XRBook with only setBookId("vq_9"), queues it with addSwapBook(book, 0, 10), calls doSwap, answers the ask alert with button index 1, then runs the loop for 0.1 and asserts isHaveBookDownloading. The book is never marked online, never registered with JWBookManager and has no chapter list, so the swap has no chapter to fetch. If the manager is meant to fetch chapters, this book probably stops passing the downloading assertion. Even if it passes, the test proves little about holding a task during real work.

I'll make the fixture real. The book is flagged as an online and VQ online book and added to JWBookManager. A VQOLBookToc with one VQOLBookChapter pointing at a chapter URL is saved under "vq_9". For the download to still be running when the app goes to the background, the test server must hold that request, so I set a long delay knob on the parser path. The catch is that runFor probably waits out outstanding requests, so the fixed 0.1 wait would sit through the whole held request. Instead I poll isHaveBookDownloading with runUntil and a bound of 2, which returns once the queue reports downloading.

Because the request stays parked, the test must clean up after itself. After the foreground assertions I call pauseAll on the queue to withdraw the held chapter request, so it cannot outlive the test or affect the next one. The test should pin down four things: downloading really begins after the alert is accepted, and a background task is held while the request is pending. It should also show that foregrounding drops the task count to zero and resets the app's task to kInvalidBackgroundTask.